Entry fields are awkward to use. A field opened with a stored value, a preset or "0" has to be erased character by character before something new can be typed. A field that is full, or a character that cannot be stored, only beeps, and the user is not told why. A note also appears on whatever row happens to be free rather than on a fixed place. The goal is to make a field entered after the first one come in with its text selected, so that typing replaces it. Refusals should get a short note saying why, and the note should sit on the bottom row.

Right now show_note clips the text to kScreenCols - 2. It then searches upward from kScreenRows for a row that no layer covers and stores that row in note_row. The note is cleared by a key or a mouse press, but only through Toolbox::next_event, next_event_for and wait_input_or_ready. The toolbox's own loops probably call the terminal directly, so a note shown while a field is being edited may never get cleared. I am removing note_row and drawing the note at compose time on the bottom row, inside the bottom border of the topmost window that reaches that row. I am also adding the free functions wait_input and wait_input_for on Impl, so that internal loops clear the note the same way the public ones do. Each internal wait still needs checking to confirm it goes through them.

For selection, each EditField gets three new members: selected, opened (the text it was opened with) and name, which full_field_note uses. Layer gets an entered flag, so only fields entered after the first one start selected. Backspace and Delete clear the whole text. A typed character replaces the text. Arrow keys, Home and End drop the selection and edit in place. An untypable key leaves the selection alone and shows "That character cannot be stored". Selected text draws with the field's colours reversed. Tests should cover replace-on-type, delete-all, arrows keeping the text, the text of the full-field note including singular "character", and the note being cleared by the next key.